Text arrays are only half supported today. A NumPy array of several strings is treated as if it held a single text, so extracting, printing and comparing it look at the first element alone. An empty text array still counts as holding text. Element access assumes the memory is aligned, but a view at an odd byte offset of a buffer is not. The wanted behaviour is that multi-element text arrays compare and print element by element, and that extracting one text is refused unless exactly one is held. An empty array should not count as text. Element access should stay correct whatever the alignment, or be refused.

Right now `hasString` returns true whenever there is an array whose dtype kind is text. An empty 'U' or 'S' array therefore says it has a string, while `isNone` already treats it as None. `extractString` decodes only the element at `data()`, whatever the count. The header promises "text equals text" and prints "the text of a text array", which only works when there is one element. The scalar-setting path writes through `*reinterpret_cast<T*>`, which breaks on a view that starts at an unaligned byte.

I am making `hasString` require `count > 0` and making `extractString` refuse any count other than one. The per-element decoding moves into `core_detail::textOfElement`, so comparison and printing can walk text arrays with `forEachElement` the same way they walk numbers. Printing gives the bare text for one element and the bracketed form for more. A single text compares equal to an array holding just that text. Element loads and stores go through `loadElement` and `storeElement` with memcpy. Bool is read as a byte, because NumPy treats any non-zero byte as true. I am not copying unaligned arrays into aligned ones. Instead, `getItemAtIndex` and `getPointerOfDataSafely` are refused unless the array is contiguous, writable and aligned for T, checked with `elementsAlignedFor`. A T& or T* cannot be handed out safely any other way. The header comments have to say all of this.

Edge cases for tests: an empty text array, where `hasString` is false and `isNone` is true. Also 'S' text with NULs inside, which are kept, and trailing NULs, which are trimmed. A 'U' array with surrogate or out-of-range code points should raise value_error, and foreign byte order should raise type_error. `extractString` on a two-element array should raise. Two string arrays should compare equal element by element. Assigning a scalar into an odd-offset view should work, while getting a pointer into that view is refused.